When the trial balance needs the previous year's database and that database exists but cannot be used, the report gives no reason. This happens when the file is damaged, will not open, or holds a different accounting year. The user should see on one line why the previous-year database was rejected, so they can fix the file or the VESKA.INI setting.

Right now TdmPAD::previousYearJournal calls dm->AbreConexaoAnoAnterior(year, QString(), true). That returns only a bool, so the journal gets a connection or nothing. A missing file, an unopenable one and one holding another year all collapse into the same "no connection" case. Tdm now offers probeAnoAnterior, which returns a DatabaseFileProbe with the outcome: Opened, Missing, NotOpened or OtherYear. DatabaseOpenMessage::unusableDatabaseLine turns that probe into one line of text. I use the probe here and not the bool, because the bool can never carry the cause. I still attach &dm->ConexaoAnt only on Opened.

I set journal.reason from the probe's line every time. For Opened and Missing the line is empty, so a missing database keeps its current silent handling. For NotOpened the line gives the display path, the cause and the engine text. For OtherYear it gives the year check's refusal, flattened to one line. I need to include both headers. It is probably also worth checking how the writers show PreviousYearJournal::reason.

A test should cover all four outcomes. Opened gives a connection and an empty reason. Missing gives no connection and an empty reason. NotOpened gives a reason containing the path. OtherYear gives the refusal with no line breaks.